In a MIDI import, two keys can meet on one step at one position, for example a note tied over the barline beside a note struck there. Today the tied note's continuation gets its own accidental in its bar even when the tie already carries the alteration. That sign lands over its neighbour's and clutters the page. The continuation should show no sign when the accidentals held before it in its bar already give its alteration.

In SettleBarAccidentalsInPlace, for each pending note I find the other notes meeting on the same step at the same position through equal_range. If their alterations differ, each note gets its own accidental unconditionally. Otherwise a note gets one only where AlterationBefore disagrees with p.Alter. A tie's continuation sounds no key of its own, so forcing a sign on it puts a second accidental on the same step and position for no reason. I'll mark such notes with a ContinuesTie flag on TPendingAccidental, defaulting to false so existing callers are unaffected. When alterations differ and the note continues a tie, I start from the alteration AlterationBefore gives. Then I walk the earlier pending entries of this bar, from first to i, and let the last accidental on the same step override it. If the result equals p.Alter, I skip the note.

I scan the pending entries and don't trust AlterationBefore alone because signs set earlier in this same pass may not yet be visible to the walk. That is probably so, but it needs a check. Notes that don't continue a tie keep the old rule. So does a continuation whose held alteration differs; it still shows its own sign. The header comment needs updating to match. Whoever builds the pending list still has to set ContinuesTie, so that code needs a look. Tests should pin the page spelling for three cases. One is a tied G sharp with G at the barline. One is the same with an A beside the G sharp. The third is a cluster that takes the neighbouring steps. For each, check which pieces show no sign.